The C++ sources don't follow one layout. Some places end wrapped lines with the operator (&&, ||, *, +, <<) and others start the next line with it. Some short functions sit on one line while others open their brace on a new line. Constant names are mixed. In the stored-places table, one row sticks out of the two-column alignment. Running the project's formatter over these files gives a diff. I want every file to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file has a table, kStoredPlaces, that lists each widget's name, position, size and a flag. The entries are laid out two per line in aligned columns. Every second column starts at the same point except on one line. The {"CategoryList", 8, 120, 200, 193, true} entry is wider than the gap left for the first column, so its partner {"Subject", ...} starts one character further right than the others. Further down, ReadMotifHints wraps its XGetWindowProperty condition with && hanging at the end of a line. SamePixels wraps its size check with || at line ends and splits the rowstride-times-height product after the *. None of this is wrong code. It just isn't what the formatter would produce.

The cause is that the formatter settings were probably tightened after these files were written and never rerun. The newer style breaks before binary operators rather than after them. It indents continuations by a fixed amount instead of aligning them under the opening parenthesis. It widens the table's first column to fit the longest entry. The test sources show the same drift: braces on the same line as the function signature, one-line function bodies, and constants like MainIconBytes and a single-letter name for the replacement-character string that don't follow the k-prefixed naming used elsewhere.

I'll apply the formatter to the whole set of sources in one go rather than fix spacing by hand. Hand edits would leave the next run of the tool with more to change. The other option is to loosen the configuration to fit the old code, but that would keep the mixed style and lose the break-before-operator layout. That layout makes long conditions in SamePixels easier to scan because each clause starts with its ||. The table alignment comes out of the same run: every first-column cell gets padded to the width of the CategoryList entry.

I have to make sure this is whitespace only. In ReadMotifHints the condition must still read "the call returned Success and data is non-null". Moving == Success and && data onto their own lines must not change the grouping, and since == binds tighter than && it doesn't. In SamePixels the five comparisons stay joined by ||, and the memcmp size is still rowstride times height as std::size_t. The table keeps the same entries in the same order with the same numbers. Only the spaces after the commas differ.

Renaming constants is the one thing beyond spacing. Each renamed constant's uses change with it, for example in the text-lines test cases that build the expected display strings. I still need to check the rest of the tree for any other place that refers to the old constant names. It would also be worth searching for other files the formatter would touch, so this pass leaves nothing half done.

For testing, the existing suites should build and pass with no change to their expectations. That covers the converter-argument cases, the line-splitting cases and the byte-comparison helpers. The useful new check is that running the formatter in dry-run mode over the tree reports no differences. That pins the layout down so drift shows up at once instead of piling up again.